The main capture window exposes its test header, Versuchskopf, as a public data member that tests and other code read and even write directly. Access should go through the window instead, read-only via an accessor and changed only through the window's own display path. That keeps what is shown and the stored header consistent.

In the two-station test, einsFertig reads f.Versuchskopf.VERSUCHSSTATUS and f.Versuchskopf.ANZAHLDATENSAETZE straight off the window's public member. It compares the record count with the Datensaetze_Anlage value the stand reports, and it only checks that when the stand is inactive (Betriebsart 0) and holds records. Once the window stops exposing that member, this code no longer compiles. So I switch it to the const accessor Kopfdaten(), the same way the other end-to-end tests read it. The logic stays the same: same fields, same conditions.

Readers only need read-only access, so a const accessor is enough here. Writers are a different matter. The mainwindow test used to assign fields such as AUFTRAGKEY directly. It now edits a copy and hands it back through VersuchskopfZeigen, which keeps the displayed panel in sync. I should grep the whole project for remaining direct uses of Versuchskopf, both reads and writes. The existing finish conditions in these tests already pin the behaviour down.